A repair order's column on the workshop board (维修看板状态表) cannot be seen or set from the order itself. The board is kept separately, so staff must update it by hand. Entering or editing an order should show its board state and let staff change it. Saving should record that state in the same transaction as the rest of the order.

Today RepairOrder carries the header fields, the four flags and the lines, but nothing about the workshop board. saveRepairOrder writes the header, the lines, the customer record, the next-service date, the estimates and the journal entry in one transaction. The board state lives only in its own table, so the entry form cannot show it, and changing it is a separate step. I'll add an optional BoardState field to RepairOrder, which needs the board header included. loadRepairOrder fills it from boardStateOf. The save calls keepBoardStateInSave just before commit, and only when the field is set.

The field is optional on purpose. A caller that never touches the board, such as other code that builds an order, should keep the stored state rather than reset it to a default. The header comment has to say this, and also that the state is written only when it changes, gets its own entry, and is left alone for a settled order. I'm relying on keepBoardStateInSave to enforce those rules, and I still need to check that it does. The form fills a combo box from settableBoardStateWords, defaulting to AwaitingDispatch. Tests should check that a modify-mode save moving the order to InRepair lands atomically, and that setBoardState on its own behaves as a save action too.